Today the decay test only checks the single pass that decay_cells happens to pick on the machine running the suite. So a wide vector pass (AVX2 or AVX-512) that the dispatcher does not choose there is never compared against the plain multiply. A bit-level error in one pass could go unnoticed on some processors. I want the test to run every pass the current processor supports against the plain per-cell product, bit for bit. It should still check the dispatched decay_cells, and it should cover a length that exercises a wide pass's tail handling.

The test builds a set of factors: fixed edge cases such as 5e-324, 0.0, 1.0 and numbers near the subnormal boundary, plus random powers of alpha. For each factor and each length in {0, 7, 16, 1029}, it fills cells, computes the expected product with a plain loop, calls decay_cells, and compares bits. With the decay code now split into a plain pass and wide passes chosen by processor support, that one call only exercises whichever path the dispatcher selects. The other supported paths get no coverage on that machine.

I'll add a small helper, available_paths. It walks DecayPath::Plain, Avx2 and Avx512 and keeps the ones decay_path_available reports. For each one, I run decay_cells_on on a fresh copy of the cells and assert bit equality with the expected vector. The message should name the path index, factor and cell, so a failure points at the pass. Copying per path matters: running in place would feed one path's output into the next. I'm using the availability query rather than compiling paths in or out, so the test adapts to the host. Plain should always be listed, which means at least one comparison runs even without vector support. After the per-path loop, I still call decay_cells on the original cells and check it the same way, because that public entry point is what users call.

The lengths {0, 7, 16, 1029} probably don't stress every block and remainder split. I'll add 530, a length that isn't a multiple of typical vector widths, so a wide pass probably has to finish with a tail for the leftover cells. The test should pin exact bits for the subnormal-producing factors, including zero and the smallest subnormal, on every path.